Usage errors read differently from one command-line tool to the next. One says "option --x given twice" and another uses its own wording, and some options describe their values in their own terms. Large bounds also print in exponent form, such as 4.29497e+09. Every tool should phrase these errors the same way and show bounds as written, so users see consistent, readable messages.

Today `NumberText` formats with "%g". That keeps only six significant digits, so a bound like 4294967295 turns into exponent notation. `Rule` also returns `option.takes` whenever an option sets it, so each option can describe its values in its own words. The repeated-option error appends the per-option `option->twice` text. These per-option strings are why the wording drifts. I could rewrite each override to match, but the next option would drift again. So I derive the rule text only from the option's kind and range, and always say "<name> is given twice".

Switching to "%.15g" prints whole bounds up to 4294967295 in full. It still shows 0.1 as 0.1 and does not expose binary noise. The `takes` and `twice` members of `ToolOption`, and any options that set them, probably still need removing. The hand-written errors in the other tools should follow the same "takes …, not \"value\"" form. Tests should pin the twice message and the range text for both a large whole bound and a fractional one.